The call-graph build in the linker walks every input object's symbol table and symbol-kind list one input after another. With many inputs, each step stalls on memory that was not requested early. The walk should overlap those loads so linking large projects is faster, with the same output.

Today `Linker::buildCallGraph` loops over `cCoff` by index. For each input it takes `cSymTbl`, and probably `cSymKind` through `forEachFunctionDefinition`, then reads them cold. Each `Coff` sits behind a `unique_ptr`, and its vectors are separate heap blocks, so every input costs a chain of dependent misses. The project already has a helper for other per-input walks, `prefetchAhead` in link/Prefetch.h. It asks for the record some positions ahead (`recordAhead`). For a nearer position (`partAhead`), once that record has arrived, it asks for the start of each named member's data. I use that same helper here, naming `&Coff::cSymTbl` and `&Coff::cSymKind`, the same pair the symbol-release walk uses. A hand-rolled prefetch would duplicate tuning that belongs in one place.

The loop is already indexed in input order, so the plain `prefetchAhead` fits and `prefetchAheadOf` is not needed. The helper checks its bounds against `inputs.size()`, so short input lists are harmless. Prefetches change no results. A test should pin only that the call graph, including the `haveMain` detection, is unchanged across several input counts, among them fewer inputs than either lookahead distance.